When I resize a zoom-scaled picture by one of its handles in the report designer, the resized picture comes out distorted on paper. The layout has fewer pixels per inch down than across, so a rectangle that matches the image's shape in pixels prints squashed. The screen also keeps drawing the old bitmap until something else rebuilds it. What I want is for a resized zoom picture to keep the image's true proportions as printed, and for the screen to show the picture at its new size right after the drag.

In EndHandleResize, when a picture with kScaleZoom is released and PictureAspect yields the image's iw and ih, the code takes the outline's width and height in layout pixels. It compares w*ih with h*iw using 64-bit products and shrinks whichever side is too long, keeping a minimum of 1. It then anchors the result to the corner that did not move, based on the kLeft and kTop bits of code. That keeps the shape in layout pixels. Layout pixels are not square, though: there are fewer per inch down than across. So the rectangle's proportion in inches is wrong.

The fix is to do the fitting in hundredths of an inch. I convert the outline with ToHundredthsX and ToHundredthsY, then let KeepImageShape shrink it the same way FitPictureAspect already shrinks its box. I convert back with FromHundredthsX and FromHundredthsY, still keeping at least 1 pixel. I reuse KeepImageShape rather than patching the inline comparison so that the resize and the initial placement share one rule. A zero iw or ih should be harmless as long as KeepImageShape itself refuses an empty image, and I still need to check that it does. The anchoring logic stays as it is.

Separately, after ClampToPageWidth and ClampToBandArea, any picture item needs its screen bitmap rebuilt at the new size. That applies to every picture, not just zoom ones. I'll call a view-level RebuildPictureBitmap that wraps BuildPictureBitmap and reports "Insufficient memory" only when an image exists but no bitmap could be made. AddPictureFromFile can use the same helper. The mouse-editing test should compare the shape after converting w and h to hundredths, still allowing the same tolerance of 60. It should also keep expecting h to be 70 and shownWidth to round-trip.